When two computers find no database at the same moment and both answer Yes to creating one, or when two people run the init command on the same directory at once, the outcome is not pinned down. One may overwrite the other's new file, fail, or report a wrong version. Both seats should end up in the same working database, and both should be able to write to it. For init, exactly one run should create the database and the other should report that one already exists. The two-process test helper needs to be able to act out both races.

The helper already runs a second copy of the program's classes for tests that need two real processes: the single running copy, two writers on one file, and clerks racing for a check. Its seats use a YesPrompter that only overrides AskYesNo. The missing-file question in CTarvoDoc::OfferMissingFile goes through AskYesNoCancel, so a seat that drives CTarvoDoc through creation has to answer that too. I am adding that override and having it return Yes. CreateDatabase now reports Created, FoundExisting or Failed, and the init command turns FoundExisting into the "already exists" message. Proving that needs two processes racing for real on the file's locks, not two connections in one process.

For the seat race I add a create-and-write command. It builds a real CTarvoDoc on the given directory, with its own LocalSettings file named after the seat so the two processes do not share settings. It also gets a DirectoryChooser that returns nothing, so a seat never wanders off to another directory, and a ProcessExit that exits with 10 plus the status, so a test can tell a forced exit from an ordinary failure. It uses RetryPolicy{2500, 2}, the same as the writer command. Both processes meet at startTogether, call GetDatabase, and then insert a Partner named after the seat. I could call CreateDatabase directly instead. Going through CTarvoDoc covers the whole path a user actually hits: the question, the creation, the reopen with its version check, and the new busy case that must not be reported as incompatible.

The init command is simpler. It uses a ConsolePrompter and a ThreadSleeper, waits at startTogether, and returns RunInitCommand's status unchanged.

The test driving create-and-write should check that both processes exit 0, that the directory holds one database file, and that both partners are in it. The test driving init should check that exactly one process returns 0 and the other returns 1. The losing run probably lands either on the presence check or on FoundExisting, depending on timing. Both paths give the same message, so the test should not depend on which one it takes. The command dispatch in main needs the two new entries: create-and-write needs a name argument, and init needs only the directory.